Remeshing to a size much coarser than the input goes wrong. A finely gridded square remeshed at a large size leaves sliver triangles along its border. A thin ring remeshed at a size larger than the ring itself can collapse its boundary lines into a few straight edges, and the surface then covers its own hole. Coarse remeshing should keep shrinking the triangle count as the size grows, keep decent angles, and keep thin shapes roughly their original area. Both cases need regression tests so this stays fixed.

The remesher resamples each boundary line through `remesher::resample`. For each run of the chain, that function chooses a segment count from the run's length in size units, with at least two on a whole open line and three around a loop. Length is the only input. On a thin ring that is far smaller than the requested size, each loop drops to three segments, so the new boundary is a triangle whose edges cut straight across the hole, and the inner surface lands on top of it. The fix is to bound how far any new edge may turn. I will sum the turning angle of the chain vertices inside a run and require at least turning divided by `options_.feature_angle` segments. That ties the limit to the angle the remesher already uses to mark features, so no new knob is needed. A small epsilon inside the ceil stops a run whose turning equals a whole multiple of the feature angle from getting an extra segment.

For the border slivers on the coarse square, the comment I want to test against says line vertices should go as the interior coarsens, not all at once. I still need to look at how the remesher schedules line resampling against interior coarsening.

Two related changes come with this. Origin lookup for output centroids should use a plain tree-nearest query, separate from `closest`, because the walk in `closest` can step onto a sheet folded close by, such as a ring's two sides. In the size-estimate helper, remeshing should not assume at least one output triangle per input triangle, since it can merge triangles. Refining keeps the floor of one. The test should check three things: triangle counts fall strictly across h = 0.1, 0.3 and 0.7 on an 80-grid square with smallest angle at least 20 degrees; rings with inner radius 0.5 and 0.8 remeshed at h = 3 still pass `check_model`; and their area stays within 15%.